When the program is already running and the file manager opens more files with it, a second instance starts, and the running one never hears about those files. The later start should pass its files, and any command, to the instance that owns the command socket, so they open there. Names can hold any bytes, line breaks included. Delivery should go only to a socket of this user, and a hung receiver must not block the starting process.

Today this file can claim and listen on the command socket, but nothing lets another process talk to it. It already has Inspect, which tells me whether the path holds a socket of this user, and FillAddress, which builds the sockaddr_un. The sender should check Inspect first and refuse anything that is not OwnSocket. Without XDG_RUNTIME_DIR the socket sits in /tmp, and I only want to hand files to a listener this user made. Then it connects a stream socket with SOCK_CLOEXEC and writes every line followed by "\n". I loop on send until the whole line is out, because a partial send is normal for big buffers. I pass MSG_NOSIGNAL so a listener that closes early gives an error instead of SIGPIPE. SO_SNDTIMEO of kSendSeconds keeps a frozen owner from holding the caller forever. I return false on any failure so the caller can fall back to opening the files itself.

Files go over as "file:" addresses with every unusual byte percent-escaped, so one name is always one line. The fully escaped form of a long host path can exceed 4 KiB, so the receiver's line limit has to rise to 16384 and its documentation must match. Tests should check that a name with a newline, a space and a 0xFF byte comes through whole, that the "menuConvert" line after it still arrives, and that a plain file or another user's socket gets nothing.